Unicast downloads into a regular file are slower than they need to be, and a finished file is less durable than it should be. Today a sized unicast download is mapped into memory: each block faults in a page, and the whole file is read again at the end to hash it. The driver already delivers unicast blocks in order, so that cost buys nothing. The file should be written and hashed as it arrives. A full disk should still be caught before the first block. The completed file should be on disk before its final name appears, without a long stall at that moment.

Right now `OutputFile::Map` does all of the reservation itself. It rejects a size beyond `off_t`, calls `fallocate` for the whole length, falls back to streaming on `EOPNOTSUPP`, and then maps the file. The stream path in `Append` only writes and feeds the digest. `Commit` syncs only when there is a mapping: `msync` with `MS_SYNC`. A streamed temporary file is therefore renamed over the output name with no data sync at all, so a crash just after the rename could leave the new name pointing at incomplete data. Once unicast downloads go through the stream path, which the caller will choose when not multicast, that gap would affect the common case.

I'll split the reservation out of `Map` into a public `Reserve(size)`. A streamed download can then still get a full-disk failure up front instead of halfway through. `Reserve` returns false for a direct target or on `EOPNOTSUPP`, true for size 0, and throws `kExitLocalIo` for an oversized or refused allocation. `Map` keeps its own `size_t` check first, then calls `Reserve`, then returns early for size 0 before `mmap`. The caller can ignore a false from `Reserve`, because the writes themselves will still report a full disk. Multicast keeps `Map`, since a late joiner lands blocks at arbitrary offsets. I'll also update the header comments, because the description of hashing and syncing changes.

For durability, `Commit` will call `fdatasync` when there is no mapping and the target isn't direct. I'd rather not pay for a whole file's writeback in one call at the end. So `Append` will ask the kernel, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, to start writeback every time `written_ - flushed_` reaches an 8 MiB step, and a new `flushed_` member will track where the last request ended. That call only starts writes without waiting, so it adds little latency, and its result can be ignored because the final `fdatasync` is the one that counts. Direct targets (devices, FIFOs, stdout) skip both calls, since a FIFO or terminal can't take them.

Tests should pin several things down. A streamed unicast download into a regular file must produce the right SHA-256 and the final name. A zero-length file must still commit. A reservation failure must surface as `kExitLocalIo` before any block is written. `Reserve` on a file system without `fallocate` support must quietly fall back. A multicast download must still go through the mapped path. Files smaller than, equal to and larger than the writeback step are all worth covering, so the offset arithmetic with `flushed_` gets exercised.